Settings are read once at start and cannot change while the daemon runs, so any edit to the settings file needs a restart. Numbers outside their sensible range are also handled inconsistently. Most are taken as written and only reported, so a zero pass interval still spins a core. max_workers and max_waiting instead keep their current value. I want one rule: a value of the wrong type or out of range falls back to the key's default, and the message names the key, the value found and the default used. Live keys should also be reloadable while workers keep reading settings.

Each setting is its own member of SettingData today. A KeyReader walks one object at a time with text, number and boolean calls, and each section's keys are listed by hand in readSection. After reading, checkRanges walks a separate NUMBER_RANGES table. The string and number getters go through two maps of member pointers, and the flag getter through a chain of comparisons. So every key is written down in four or five places, and its range lives apart from its default. The header promises that no setting changes after construction, and every thread relies on that.

The range policy is split too. checkRanges keeps an out-of-range number as written and files it in _outOfRangeSettings, which --check-config treats as an error. The ranged number overload, used only by max_workers and max_waiting, keeps the current value and files the key as ignored. Its "value == out" test also cannot tell an absent key from one written with the default. I want a single table of keys, each row carrying section, name, type, default, min, max and whether it applies live or only on restart. Reading, defaults, range checks, lookups and reload then all follow from that table. _outOfRangeSettings goes away. A rejected value leaves the default in place and produces one IgnoredSetting, whose new defaultUsed field is empty for unknown keys and for sections that are not objects.

For reload I could rebuild a whole SettingData and swap a pointer, but workers hold references returned by getStringValue. Instead I give each key an atomic slot: a number, a flag, and a pointer to a text. Texts live in a deque under _textMutex, so their addresses stay fixed, and they are never freed before the settings are. setText reuses an equal text already kept, so repeated reloads of the same values do not grow the store. applyLive runs on the main thread and compares the current settings with a freshly read copy. Changed live keys are stored and reported as applied, and changed restart keys are only reported. WorkerPool needs a setMaxWorkers that spawns threads when the limit rises. Its default should come from the table, replacing MAX_WORKERS_LIMIT.

readKeys walks the rows in order and opens a section whenever the section name changes. This assumes each section's rows are contiguous in the table, so I should keep them that way. A section's unknown keys are reported after its known ones, and the top level's last, as before. A section present but not an object is reported with its value described. rejection checks the type first and then, for numbers, truncation with truncatedJsonToInt32. That still rejects 1e300 with the signed 32-bit message before it tests the row's range. Messages show the type and, for scalars, the serialized value cut to SHOWN_VALUE_BYTES. A text default is shown in quotes so an empty one is visible.

Elsewhere, callers of getOutOfRangeSettings in start-up and --check-config probably need to fold into the ignored list. Anything that reached the removed members or MAX_WORKERS_LIMIT also needs a look. getPlatform, getLogLevel, getLogFilePath, readGroupName and the generator commands in the constructor now read through the slots. The constructors must fill the defaults before reading.

The tests should go row by row. For each row, a value of the wrong type and values just outside min and max each give the default and exactly one entry naming key, value and default, while values at each edge are taken. The old case-by-case range test goes. The fuzzer should abort if any number ever lies outside its row's range, whatever the input text.